The platform services bundle gives the game no way to make the display's surfaces or put its primary surface on screen. Runs therefore cannot save screenshots of the frames shown, either at the end or at chosen ticks. Those screenshots are wanted so headless and windowed runs can be checked by their pictures.

Today Platform holds references to clock, dialogs, window, paths, display, audio and fonts, and withWindow copies all of them except the window, which it swaps for the one given. Nothing in it owns the display's surfaces or the showing of the primary one. The entry point wants the last frame shown, with its width and height, so it can write a PNG after the run or at given ticks. So I am adding a SurfaceDevice reference to the struct, next to fonts. The headless and SDL platforms each build one over their display or screen and expose it, and main passes it into the Platform it assembles.

The easy thing to miss is withWindow. It rebuilds the struct by aggregate initialization, so the new member has to go into that list too. Otherwise it would not compile, since a reference member cannot be left out of the list. Because the member is a reference, every other place that builds a Platform must also supply it, and I still need to check them all. A test should check that withWindow keeps the same surfaces and only replaces the window.